On high-density screens (125 %, 150 %, 200 %) the app's own artwork looks soft and blurry. The map markers, the catalogue tick and chevron marks, the banner and the application icon are all painted once at their 1x pixel size and then stretched by Qt. I want each of them drawn crisply at whatever density and size it is actually shown, with nothing upscaled. While touching the markers, each marker's meaning (installed, configurable, not downloaded) should also be available as text, for tooltips and screen readers, because colour alone says nothing to some users.

Today `MakeMarker` builds a fixed `kMarkerWidth` × `kMarkerHeight` QPixmap, fills it transparent and paints the shaded ellipse in logical pixels. `MakeBanner` fills a pixmap of the requested width and height. `MakeAppIcon` paints the ballot box into 16, 32, 48, 64 and 128 pixel pixmaps. None of these pixmaps carries a device pixel ratio, so on a 2x screen Qt stretches a 24×16 marker to 48×32 and smooths it. The catalogue images in the sibling file have the same problem. The cause is the same in every case: the drawing code is bound to a pixmap made at one density, when it should be bound to a painter.

The code already separates drawing from storage in places. `DrawBallotBox` takes a painter and a size. So the clean fix is to make every picture a drawing routine and let something density-aware decide how many pixels to produce. I'll add a small `MakeVectorIcon` helper that takes a design size and a callable of (painter, QIcon::Mode), and hands out pixmaps drawn at the requested size and ratio. A QIcon is the right carrier because views already ask icons for the size and ratio they need. Passing the mode lets the catalogue marks swap to their selected image in `QIcon::Selected`. The other option is to keep adding pixmaps at 1.25x, 1.5x, 2x and so on. That still misses odd ratios and multiplies the drawing work, so I'll avoid it. `MakeMarker` stays, because the list stores pixmaps per state. It gains a `devicePixelRatio` argument that defaults to 1 and goes through `MakeMarkerIcon(...).pixmap(size, ratio)`. `<array>` is no longer needed here and `<algorithm>` is.

The banner is different: it is as wide as its window, so a fixed-size pixmap will never fit. I'll turn it into `DrawBanner(painter, size)` and a `BannerWidget` that calls it from `paintEvent`. Qt then paints it at the screen's real density and its real width. The widget gets a fixed height and an Ignored horizontal size policy, so it neither forces the window wider nor stays stuck at one width. It also gets `WA_OpaquePaintEvent`, since the gradient covers every pixel. Because the painter now belongs to a widget, `DrawBanner` must not clobber its state. `resetTransform` would throw away whatever transform the widget painter already carries, so I'll bracket the ballot box translate with save and restore, and wrap the whole routine in one outer save and restore. The old vertical offset, (height − (height − 10)) / 2, always works out to 5, so I'll just write 5.

`MakeAppIcon` becomes a vector icon with a 64-unit design size, drawing `DrawBallotBox(painter, 64)`. Any requested size then gets painted at that size rather than picked from five bitmaps.

For accessibility, `MarkerMeaning(MapState)` returns a short phrase for each state, with an empty fallback after the switch. The list's `MapItem` answers tooltip and accessible-description roles from it, so nothing has to be stored per row. The map list's callers of `MakeMarker` and `MakeCatalogueImages` still need a look, to make sure they pass the widget's `devicePixelRatioF()` and rebuild the images when the screen changes.

Tests should pin the pixel size and `devicePixelRatio()` of the marker, a catalogue image and the app icon at 1.0, 1.25, 1.5, 2.0 and 3.0, checking that the pixel size equals the design size times the ratio, rounded. A second check should show that the 2x marker is not simply the 1x marker scaled up with either transformation mode. The existing test that tells the markers apart should still pass at 1x.